When the capture shortcut is pressed and the user starts typing at once, the first keys can be lost. They go nowhere, or to the previous window, before the drawer's editor really has the keyboard. What is typed right after the shortcut should land in the new entry's editor, because quick capture depends on typing without waiting.

Today the capture window takes the keyboard from the previous window, remembered in previousWindow_ and watched by focusCheck_. Nothing bridges the gap between the shortcut and the moment the X server actually gives the window input focus, so keystrokes in that gap are lost. Some other part probably already gathers these keys in a KeyboardHold once the shortcut fires. The window needs to own that hold and release it only when the editor can receive the keys. I will accept the hold in a new keepKeysUntilFocused and keep it only if the model is visible and x11::inputFocus() is not already our winId(). If focus is already ours, dropping the hold at once replays the keys straight away.

Releasing on Qt's activation event looks tempting, since event() already handles focus changes. But the toolkit may call the window active before the server hands over the keyboard, so replayed keys could still go astray. Instead I override nativeEvent and wait for the server's own focus-in on our window, through x11::gainsFocus. Another edge case is hiding before focus ever arrives. hideNow resets the hold so the keys are given back rather than kept forever. The header needs the KeyboardHold include and a unique_ptr member.

A desktop test should press the shortcut, type immediately, and check that the text appears in the drawer's editor and not in the previous window.